When a JPEG's XMP lists keywords made only of control characters, such as a tab written as "&#9;" or literally, or a newline and a tab, those entries should count as blank, just like keywords of spaces. Blank keywords must not carry through the batch into the XMP subject of any output, nor into the IPTC keywords of outputs that carry IPTC. Otherwise converted files end up with empty-looking keyword entries that other tools show and search.

The parsers already treat a keyword of spaces as blank. The unit tests planned alongside this one say that a keyword of control characters only should be treated the same way. In XMP that means "&#9;", "&#x9;&#10;&#13;" or a raw tab. In IPTC it means a dataset 25 of "\t" or "\r\n". Such a keyword should take no place in the keyword fields. If a packet holds nothing but blank items, the list already in the bag should stay. Those unit tests cover the parsers. Here I want the end-to-end guarantee: a blank keyword must not get written back out, not even as a literal tab. I build a JPEG by hand with an APP1 segment made of kXmpJpegIdentifier followed by an xmpPacket. The packet's keywords mix "&#9;", a raw "\t", "&#10;&#9;" and two real ones, "one" and "two". That needs the xmp.h include for the identifier.

I pick three outputs from kOutputs (indices 0, 1 and 3) and run the batch, expecting all three to convert. Then I read each output with exiftool. XMP:Subject must be exactly "one|two". That pins down both the order and that no empty item sits between them. Where the output format carries IPTC (o.iptc), IPTC:Keywords must also be "one|two". The test needs exiftool and convert, so it requires both tools up front. I wrap each output in SCOPED_TRACE so a failure names the file.